Today a download run keeps no record, inside the book's folder, of what it did with each chapter. The engine names every chapter file only by the book title and the row number. As a result, a later run, or the chapter-list fetch, cannot tell which chapters were already saved and under which file. It also cannot tell which ones were given up and why. If the chapter list shifts between runs, a row can end up pointing at the wrong file. The wanted outcome has two parts. Each book folder keeps a durable state: the address, rule, title, author and each chapter's outcome with its file. Runs and row lookups then go by that state, so saved chapters keep their files across runs.

Right now `ChapterJob` carries only the row, the title, the link and a file path. `TakeRunJob` builds that path from `ChapterFilePathFor(run.title, r)` inside the save folder, and `ChapterFilePath(int row)` does the same. So a chapter's file is tied to its row index and nothing else. Nothing on disk says which address a file belongs to or whether it was finished. When the list is refetched and rows move, the same row number points at a different chapter, and the old file gets overwritten or misread.

The fix I want is to key chapters by their full address, the run's base address plus the row's link. The folder's book state then maps each address to a file name and an outcome. Each `ChapterJob` gets that `address`, the `fileName` chosen for it, and a raw pointer to the run's state writer. `RunJob` owns the writer through a `shared_ptr`, so the raw pointers in the jobs stay valid for as long as the run is alive. A job with a null writer simply records nothing. `RunJob` also gets the `rule` name, fed from a new `SetRuleName` setter on the engine, because the state stores which rule produced the book.

In `TakeRunJob` I read the existing state of the folder, or start an empty one. I overwrite the address, rule, title, author and chapter count with the current run's values, and let a namer hand out file names. If an address already has a record, its existing file is reused; otherwise a new name is chosen. I did consider keeping the row-derived path and just writing a side log, but the bug is that the path comes from the row index, so a side log would not fix that. The record has to be what decides the file.

`SaveChapterFile` records a successful save in the state. A new `RecordGivenUp` records a chapter that exhausted its attempts, together with the reason. The run then flushes the writer before merging, and before a stopped run ends, so the merge and any later reader see every outcome.

For lookups outside a run, `ChapterFilePath` has to agree with what the run will use. I'll route it through a private `RowFiles(title)`. It snapshots the state once and returns a function from row to file path, with an empty path when the row has no file yet. A public `StateOf(folder)` returns the live run's snapshot when that folder is the one running, and otherwise reads the file from disk. That avoids reading a state file that is being rewritten underneath us. Its comment marks it as window-thread only, and `ruleName_` is documented the same way.

Edge cases: a folder with no state file at all, rows whose address has no record, and a base address changed between runs, which makes every address new. Tests should show two things. First, the CLI path and the window engine produce the same book state, apart from save times. Second, the saved records actually appear. The chapter-list fetch also needs the save folder so it can pre-check only unsaved rows. The test's row selection has to respect that pre-check.